When Quillmark dies in the middle of a print run, the next start cannot tell whether the file that was printing actually reached the printer. The text printer child runs on its own and keeps no record of what it did with its job. The run's journal should also reach the text printer, so that it can write down its job's steps for that file. The journal's lock should stay held while the child is alive, even after Quillmark's own copy is closed. Then a crashed or interrupted run can be resumed honestly, without printing a file twice or skipping one.

Today `printCommandLine` builds only `-d PRINTER /p FILE` (the `-d` pair only when a printer name is given), and `RunAndWait` always starts the child with `m_processes.start`, which passes no descriptors. The run now opens a journal and knows the file's position, but `DoItByFile` has no way to pass either to the text printer, so the child cannot note what happened to its job. I want a small handover value: the journal's open descriptor plus the file's position. `printCommandLine` takes it and, when the descriptor is valid and the position is above zero, puts `--journal=3:N` first in the arguments. The 3 is `Processes::SharedDescriptor`, not the caller's own descriptor number. The command also records which descriptor to share, so `RunAndWait` can choose `startSharing` instead of `start`.

I keep the human-readable `commandLine` string unchanged. I also keep the new parameters defaulted, so callers that don't journal behave as before. With no journal, `sharedDescriptor` stays -1 and the plain `start` path runs. I share an inherited descriptor rather than giving the child the journal's path. An inherited descriptor points at the same open file, so a `flock` taken by the program stays held by the child after the program's copy closes or the program dies. Reopening by path would lose that.

Tests should pin down three things. First, the arguments with a journal: the option comes first, followed by `-d` and `/p`. Second, `sharedDescriptor` carries the caller's number through unchanged. Third, a negative descriptor produces no option at all. A real-process test should also check that the child writes on descriptor 3 and holds the lock after the parent closes its own copy. It should cover the case where the journal is already 3, which `startSharing` must handle without clobbering it, and a journal on another number.